Choosing Quit from the menu bar, or sending SIGINT/SIGTERM, does not reliably end the desktop pet, probably when one of our alerts or sheets is open. Both paths should end the app right away and in the same way.

Right now `MenuBarAboutActions::quitApp` logs "🚪 用户退出应用" and calls `QCoreApplication::quit()`. The `UnixSignals::quitRequested` handler in main does the same after logging the signal name. That call only asks the event loop to wind down. It can probably be held up or ignored while an alert or sheet runs its own loop, or when a window declines the close. The user then clicks Quit and the pet stays put.

I don't want to patch each call site with its own workaround. I'm putting the exit logic behind one `ApplicationQuit::quitNow()` in the platform layer, and both callers use it so they can't drift apart. The log line stays before the call in both places. This file probably no longer needs the QCoreApplication include, so I'll drop it. Any other direct `QCoreApplication::quit()` callers still need a check. A test should trigger quit from the menu and from SIGTERM while a modal alert is open, and confirm the process exits.